When the serial adapter is pulled while the LLS monitor window is open, the table keeps showing green "ok" marks in the request and settled rows. Those marks look current even though nothing confirms them any more. An operator can read a settled level as live when the line is actually gone. The marks that were green should turn into a distinct grey "not heard" mark when the line is lost. Counts and last levels should stay. Each address should get its normal marks back as soon as it is heard again.

Today the monitor model knows nothing about the line going away. A column's request row says "ok" once it is polled, and its settled row says "ok" after enough identical answers in a row. Nothing resets either mark except a changed level, a new exchange, or clear(), and clear() throws away the address columns and counters. When the reader reports the line lost, the form only stops its quiet timer. The last green marks therefore sit there as if the bus were still talking.

I want a model operation, markUnheard(), that walks the address columns from index 1 up, skipping the heading column 0. In the RequestRow and StableRow it replaces exactly the good mark with a new constant kUnheard, "?". Red "x" marks stay untouched, because a failure mark claims nothing that could go stale. Repeat counts and answer levels also stay. Since only kGood is rewritten, calling it twice changes nothing more. Doing this in the model rather than the widget keeps it testable without a window, and it lets the form call it from the no-line path in listen(). That path runs whenever listen() finds the port missing.

Recovery has to fall out naturally. A new request for an address should set its request row to "ok" afresh. A new answer equal to the last level bumps the repeat count, and since the count is already at kStableRepeats the column should settle at once. That relies on the stable check testing the count, not the previous cell text, which I still need to confirm in the answer handling. A changed level resets the repeat run, so the settled cell goes empty. Columns not yet heard again keep their "?".

The colour helper llsCellColour needs a grey entry for exactly kUnheard, and its header comment must mention it. Look-alikes such as "??" or " ?" must stay uncoloured, just as "OK" and " x" already do. The form side is a larger piece. lineGone should close the port whoever opened it, a reopen timer should retry the port box name, and the port problem label should name the vanished port until it is reachable again. I also have to keep the form from saying a different reason on each failed retry.

The model test should build one settled column, one young column with only two answers, and one column polled but not answered. After markUnheard it checks the following. The settled mark and the pending request are grey. The level and repeat count survive. The red answer stays "x". The young column's empty settled cell stays empty. The headings are untouched. A second call changes nothing. Then a request for the young column goes green while the settled column stays grey. A same-level answer re-settles with the count at 6. After another loss, a different level leaves the settled cell empty. A form-level test should unplug and replug the adapter behind a re-pointed link, once with the monitor owning the port and once with the main window owning it.